Screen readers announce purely decorative icons, such as the metric icon on overview cards and the agent icon on each family row. These should be skipped, because the adjacent title or name already says the same thing and the extra stop is just noise.

In OverviewPane, each metric card builds a Card whose icon is a bare QLabel beside a title label. makeRow likewise creates a 24×24 icon QLabel next to the family's name label. Neither icon is marked in any way, so assistive tech probably treats them as ordinary labels. It then stops on them and announces an empty or redundant element before reaching the text that actually identifies the card or row.

The fix is to pass each of these labels to kit::setDecoration right after it is created, before it goes into the layout. I'm not setting an accessible name on each one, because that would make the reader say the same thing twice. I'll use the shared kit helper rather than tweaking accessibility properties by hand in this file, so that AgentsPane, SettingsView and AppearancePane can mark their icons the same way. A short comment at each call should note which neighbouring text carries the meaning. A test should check that these icon labels are hidden from the accessibility tree, while the title and name labels stay exposed.